dirmon-log prints every row through a CP936 round trip. A name that CP936 cannot hold comes out wrong, and a name containing a line break, another control character or a bidirectional mark can fake extra rows or reorder the text on screen. One printed line should always be exactly one row, with names shown as they are except where that would break the line. Scripts also need a machine-readable form: add a `--json` option that prints one JSON object per row, with exact names, and document both behaviours in `--help`.

Today main passes the directory to StartWatch as dirmon::Utf8ToCp936(dir), so the watcher and the record rows hold CP936 text. PrintRows turns each row back with dirmon::Cp936ToUtf8(row.LineText()), adds '\n' and writes it to stdout. Linux file names are bytes, almost always UTF-8, so this round trip is lossy. Any character outside CP936 cannot survive it, and a name that is not valid UTF-8 goes through the conversion with no defined result. Nothing escapes the name either. A file called "a\n2024年… 文件被删除 /etc" prints what looks like a second, invented row, and a U+202E inside a name reverses the text that follows it on a terminal.

The root fix is to stop converting and keep UTF-8, or the raw bytes, all the way through. StartWatch then takes dir as given, and PrintRows prints row.LineText() directly. I don't want the escaping to live only in this tool. The window's copy actions should give the same one-line text, so the escaping belongs in RecordRow::LineText itself, probably with a separate display path for the copy-path action. I'll add a comment on PrintRows pointing there.

The escaping rule has to be narrow, because most names should print unchanged. Control characters get escapes: \n, \r and \e, and also C1 controls such as \u0085, which is a line break to some readers. So do bidirectional and zero-width marks (\u202E and similar), and bytes that are not UTF-8 become \xFF-style escapes. A backslash then has to print as \\, or a real name containing "\n" could not be told apart from an escaped newline. That also keeps the rename form OLD->NEW readable. I'll spell all of this out in kHelp, so the help text is the contract for what a user sees.

For --json I'll add a separate RowJson(row) in eventlog/row_json.h rather than a second mode of LineText, because the fields differ. Each object has "time" in ISO 8601 with the UTC offset, not the localized Chinese date. It has "action" as a number (1 created, 2 deleted, 3 modified, 4 renamed, 256 events lost), plus "kind" and "path", and for a rename also "old" and "new". JSON strings can carry any Unicode exactly, but they cannot carry bytes that are not UTF-8. When a path is not UTF-8, I'll fall back to the same escapes as the text mode and mark the row "escaped":true, so a consumer knows that path is not literal. The option is parsed like --flush, only while options are still accepted, and PrintRows takes a bool chosen at both call sites: the poll loop and the final drain after StopWatch.

Other callers must change too. The window's StartMonitoring has to pass path.toStdString() directly, and its copy-row and copy-path actions should come from the RecordRow instead of from the cells. Tests that built filter text or expected values through Gbk/Cp936ToUtf8 should use UTF-8 directly. DirOfPath's old case about a CP936 trail byte that looks like a backslash no longer applies. It should become a case showing that a separator still counts inside a name that is not UTF-8. Filter matching over multi-byte characters like "€" needs a case as well.

Tests for the new output should pin down several things. A name with a newline, \r, ESC, U+0085 or U+202E prints on one line with the documented escapes. A lone \xFF prints as \xFF, and a backslash doubles. Ordinary Chinese names come out byte-identical. RowJson produces valid JSON with the right action numbers and the old/new fields on renames. A non-UTF-8 path sets "escaped":true, and the lost-events row yields action 256.